The same "strip surrounding blanks" helper exists three times under different names: trimmedText in the field-text code, trimBlanks in the measure report, and a private trimmed in the register encoder. Callers should share one implementation from a common model-level place, so a fix to trimming behaves the same everywhere.

Today the profile comparison in compareImages calls trimmedText, which the field-text module declares. The measure report has an identical trimBlanks, and the register encoder has its own loop-based trimmed. All three strip only the ' ' character from both ends and return a view into the input, so consolidating them changes no behaviour. The profile comparison depends on this, because it compares float values by their trimmed text. I am putting the single version next to the text formatters in the model encodings module. It sits between formatHexGrouped and the parsers. Measure code and the encoder can depend on that module without pulling in config.

Every trimmedText caller switches to trimBlanks and includes model/Encodings.h: this comparison file, the field-text helpers, and the report's pageRows and measuredRows. The old declarations leave FieldText.h and MeasureReport.h, along with the now-unused string_view include in MeasureReport.h. Other users of the old names still need a search. A test should pin down that text of all blanks gives an empty result, that tabs and newlines are kept, and that inner blanks are preserved.